When a compression fails, the message shown today is whatever ffmpeg printed, which can be a long log or nothing at all. A run that exits 0 without writing the copy, or that crashes on a signal, gives an empty reason. A full disk is reported as a generic process failure instead of the disk-space error used everywhere else in the app. The failure reason should be short and specific: the actual cause from ffmpeg's output, or how the process ended. A full disk should be reported as one. A compression also needs a way to be cut short at once, for example when its recording is deleted.

Right now, once a started run has not produced a copy, `compress` removes the half-made work file and throws a `ProcessError` whose message is `run->errorOutput()` verbatim. If the watchdog flagged the run as stalled, the Thai "not responding" line goes in front. That has three weak spots. First, the raw log carries input banners and statistics that bury the real error. Second, a clean exit with no copy, a signal crash, or a non-zero exit with silent stderr all produce an empty message. Third, "No space left on device" reaches the user as a process error, even though the rest of the app has a dedicated `FileSystemError` with `FileSystemProblem::noSpace` for exactly that case.

I'll move this decision into a small helper in the anonymous namespace that returns an `exception_ptr`, and have `compress` rethrow it. The helper first asks `ffmpegFailureCause` (the new domain helper) to pick the error lines out of the output. If the run stalled, the stalled text still comes first and any cause follows after a newline. If there is no cause, a successful exit becomes "ffmpeg ended without writing the copy", and otherwise I use `run.endText()`. Judging from the updated expectations, that presumably reads "ffmpeg ended with exit code 3" or "ffmpeg was ended by signal 11". I'd rather lean on the run's own description of its ending than rebuild it from exit codes here. For the disk check I reuse `fileSystemProblemIn`, the shared classifier, instead of matching strings myself. The comment notes that ffmpeg names the system error after ": ", so I check the whole output and also ": " prefixed to the cause, because the cause may be the system's words alone. When either matches, the helper returns a `FileSystemError` carrying the cause and the work file's directory. Otherwise it returns a `ProcessError` with the cause.

The start-failure path now prefixes "Cannot start ffmpeg: " to `startErrorText()`, so that message stands on its own as well. Separately, `cancel` takes a `CancelMode`. `AtOnce` calls `running_->kill()`, and any other mode keeps the existing graceful `stop()`. The flag `cancelRequested_` is still set first, and with nothing running the method returns early. The controller's new `stopFor(uuid)` probably needs the immediate kill when a recording is deleted mid-compression. The controller and the screen wiring change alongside, and the argument builder evidently adds `-loglevel level+info` so that log lines carry a level tag the cause extractor can filter on. That argument change lives elsewhere, and the expected command lines in the tests have to follow it.

Edge cases I'm watching: a stalled run whose output has no cause must still show the stalled text alone. A disk-full run that is also stalled becomes a `FileSystemError` whose message starts with the stalled text. That is acceptable because the kind of error matters most. A run that is killed through `AtOnce` still goes through this same failure path. The callers' cancellation handling should be checked so that it is not presented as a failure.

On tests, the `failedRuns` rows need concrete expectations: the "ended without writing" text for exit 0, "ended by signal 11" for a SEGV, and "exit code 3" for the silent exit. The disk-full row should still yield "No space left on device", now as a file-system error. New tests should pin the cause extraction against real ffmpeg logs, and check that deleting a recording stops its running or queued compression.